The HbA1c labels shown in the reference comparison table are typed out by hand in that code, separately from the band table that already describes every band, and the comparison heading is too. These copies are slightly different from the ones the band table holds, for example "Hb 6.5 à < 8" against "Hb 6.5 à <8". They can drift apart with no one noticing. The band table should become the single source for each band's label in the centre synthesis, the variability list and the comparison table. The wording in each of those displays must stay exactly as it is now.

Today each Band carries one label, the centre synthesis's, and a Section carries one heading. The variability list puts more room around the signs ("Hb < 6.5", "TA > 160/100", "Groupe 1"). Its comment also says counter 176 is the waist there, so that band's wording differs too. The comparison table uses the variability wording except for the first HbA1c band, c0, which keeps "Hb <6.5". fillComparison hard-codes its five labels and the " HbA1C      " heading. Rather than a second parallel table, I give Band two optional overrides, pooledLabel and comparedLabel, both defaulting to nullptr. Section gets pooledHeading. Existing aggregate initialisers keep compiling, and only bands that differ need to spell anything out. labelOf(band, LabelUse) falls back from Comparison to Variability to Synthesis. headingOf does the same from the pooled heading to the heading. That keeps the c0 exception as data instead of a branch.

fillComparison then reads kSections[0] and indexes the totals by b.counter. The HbA1c counters run 0–4, so this matches the old index k. The data file needs the new initialisers, and the variability list probably should switch to labelOf as well. While here, BandView::get can use the shared fieldAt helper instead of its own memcpy. Tests should pin the comparison strings to exactly what they were: "      Hb <6.5", "      Hb 6.5 à < 8", and the " HbA1C      " heading. They should also check that bands without overrides return the synthesis label for every use.